The setup's list of system libraries that it loads by full path before use is incomplete. It misses some that the system looks up by name on the setup's behalf, such as cryptbase, clbcatq, oleacc, userenv, setupapi and apphelp. Those lookups can still resolve from the program's folder. The list should cover every such lookup, and a test should check that it does.

Right now the list kPreloadedLibraries sits in an anonymous namespace in this Windows-only source. It names version, uxtheme, dwmapi, propsys, shlwapi, user32, gdi32, shell32 and ole32. Its comment gives two reasons a library is on it: the system's own libraries look it up by name, or the setup links it for loading at first call. Because the list is private to this file, nothing outside it can check whether it is complete. Libraries that the setup's own calls pull in indirectly are not there: cryptbase behind SystemFunction036, clbcatq behind CoCreateInstance, oleacc, userenv, setupapi and apphelp.

I am moving the list into a portable header, preloaded_libraries.h, and including it here. The preloading code keeps using it as before, and the portable test target can read it too. The new test names each lookup, gives the reason and, for most, the system versions where it happens, and requires the library to be on the list. That catches a later edit that drops one of these libraries from the list. Next I will check that the new header declares the array in a form the range-for loops here and in the test still accept.